A press-to-release gesture such as the map's select, move and pan currently has to keep its working state inside the view. The map's gesture struct carries a copy of the shown map and concepts and resets its own fields at every press. That state belongs to the gesture, not to the view. It is rebuilt with each view, and nothing guarantees it is fresh for each press or dropped at release. I want views to declare a gesture over a state type the runtime keeps: a fresh state at each press, passed to every step, and discarded after release. A click from assistive technology without a pointer should still work.

Today a node can take a point click through on_click_at and a drag through on_drag with a DragPhase. A gesture that has to remember things between press, moves and release, like the map's MapGesture, keeps those things in the view. So MapGesture holds both its snapshot of the model and its per-gesture fields, and its press clears them by hand. The fix is to split them apart. The model snapshot that the steps read (a new MapSnapshot) comes in as an argument. The per-gesture state (icon, on_grid, carried, offsets, wandered) belongs to a record that the runtime creates at the press and drops after the release. A GestureRecord interface and a GestureMaker in the compositor's handler types carry that record.

On the view side I'm adding View::gesture<State>(press, move, release). The three callables go into a shared, const GestureSteps. raro().gesture becomes a maker that returns a fresh HeldGesture<Msg, State, Steps> each time it is called. That record owns a value-initialised State and lifts each step's result through lift<Msg>, the same way the other handlers do. Sharing the steps, rather than copying them into every record, keeps records cheap and matches how the other handlers sit behind SharedFn. I'm also setting on_click_at. It presses a local State{} of its own, so an assistive-technology click without a pointer still sends the press message and never touches any live record. Release also has to serve the case where the window loses the pointer mid-gesture, which is worth documenting.

The runtime still has to call the maker, keep the record and route moves and the release to it. That probably needs its own look. The testkit's hit test has to count nodes that have a gesture, and click/drag need to hold the record so the map tests can keep running. The unit test should pin down four things: each record starts from a fresh State, moves accumulate on their own record, a pointerless click leaves existing records alone, and two overlapping records release independently.